The screenshot tool that remakes the user guide's pictures can only click buttons, hover over widgets and wait. Several pictures the guide needs cannot be made with it. It cannot click a list's column header to show a re-sorted list. It cannot set the window to a given size or maximize it. It cannot show the popup menu that opens on a right-click in a record list.

The tool should be able to do all four steps, so that scripts/screenshots.sh can regenerate those pictures too. The right-click menu has to appear in the saved image, drawn where it opens over the window.

Today drovix-grab treats its arguments as strict pairs of step and value. It rejects an odd count up front and walks the list two at a time. That fits --click, --hover and --wait, but the steps I need do not all fit it. --maximize takes no value. --header needs a list and a column, and --menu needs a list, a row and a column. So the parity check goes, and the loop reads the value with args.value(i + 1) so a missing value gives an empty string instead of an out-of-range access. A valueless step steps the index back by one so the next step still lines up. --size parses WxH and calls showNormal before resize, so an earlier --maximize does not win over the requested size. Malformed input for any of the new steps falls through to Usage, and I extend the usage text and the header comment to match.

The lists are RecordGridViews, and the window now gives them object names: InLog, OutLog, SysStats and SysLog. I can find a list by name with findChild and take the part before the first colon as that name. For a header click, I send a synthetic left press and release to the header's viewport, a few pixels inside the section at sectionViewportPosition(col). That position should make QHeaderView emit sectionClicked, which the view forwards to the engine's mouse-up handler as row 0.

The popup menu is the hard part. MainWindow::ShowPopupMenu runs QMenu::exec, which spins its own event loop and blocks until the menu closes. If the right-click does open the menu, my synthetic Press does not return until the menu closes. I therefore cannot grab after the click. Instead I start a QTimer before pressing. Inside the nested loop it polls QApplication::activePopupWidget, lets the menu settle, saves the picture, and closes the menu without a choice. A seen flag keeps the timer from acting twice.

Plain window.grab would leave the menu out, because the menu is a separate top-level window. So I paint menu->grab() onto the window's pixmap at the menu's global position mapped into the window. Because the tool saves here and must not carry on clicking things afterwards, --menu is the last step and main returns straight from it.

The row argument is 1-based, matching the engine, since PointAt reports index.row() + 1. So I ask the model for row - 1. I scroll to the top first so visualRect gives a cell that is actually on screen. If nothing opens, I print which row and column failed and exit with 1. This can happen because the engine's handler decides against a menu there, or because the list has no mouse-up handler at all, as SysStats appears to have none. Whether the view's Dispatch runs the handler synchronously enough for this to work still needs a look. If it queues the handler, the timer would not catch the menu within the same Press, since nothing runs pending events between Press and the check after it.

To check it, I would run the tool offscreen with --menu on a SysLog or InLog cell known to have a menu, and confirm that the PNG exists and shows the menu. I would also run a --menu on a cell without one and expect exit code 1. --size, --maximize and --header each need a run, and bad input should be tried too: a size without an x, an unknown list name, or the wrong number of colon parts. Each of those should yield exit code 2 from Usage.